The program can't yet act on paths that the desktop hands it, whether dropped, chosen through a "share" or "add to sync" action, or opened with it. Sharing should take exactly one folder. If a folder comes among two or more paths, the user should be told that only one folder can be shared at a time. If no folder is among the paths, nothing should happen. Opening a folder should share it. Opening an existing placeholder file should download it and open it once it arrives. Anything else should be left alone. "Add to sync" should select each path for download. The test file needs the fake core to tell files from folders, and it needs tests that pin down each of these outcomes.

Today the fake core in this test file, RecordingCore, treats every path except "/not-a-folder" as a directory, and it has no notion of a plain file at all. That was enough while ShareFolder and SelectiveSyncPath were the only entry points under test. The new desktop actions, though, depend on whether a path is a folder, an existing file, or neither. For opening, the logic has to ask the core IsFile as well as IsDirectory, so the core interface gains IsFile and the fake has to answer it.

I'm giving the fake a set of existing plain files. IsFile answers from that set, and IsDirectory now also says no for anything in it. Every other path except "/not-a-folder" stays a folder, so the earlier tests, which rely on "/s" and arbitrary paths being folders, keep their results. "/not-a-folder" then becomes the path that is neither, which covers "does not exist".

On the logic side, SharePaths looks for any directory under CoreLock, then releases the lock before acting. With no folder it returns kNotAFolder (401) and only logs, so no window is shown. With a folder among several paths it shows the error window with kOneFolderAtATime (400) and returns that. With exactly one path it defers to ShareFolder(path, false, false). OpenPath shares a folder through SharePaths. For a file that IsPlaceholderPath accepts, it calls SelectiveSyncPath(path, true), and otherwise it returns 401. AddPathsToSync calls SelectiveSyncPath with open false for each path. Reusing ShareFolder and SelectiveSyncPath, rather than writing separate share or download paths, keeps the recorded lines identical to the existing actions. I don't want to call them while still holding the core lock, since they probably take it themselves. The instance hand-over is probably what feeds these paths from a second launch, but that belongs to the channel code.

The edge cases I want rows for follow directly from those rules. One folder inside the synced share gives "new share 41 0" and "share window 41". A folder outside any share gives "share path /home/me/Music". Two folders, and also a file plus a folder, both count as a folder among two or more, so each gives 400 and the "error 400 |" line. Files only, or an empty list, give 401 with nothing recorded. For opening, both placeholder suffixes need a row, "a.txt.qvs" and the typed "c.pdf.qvsd". A plain file such as "/s/b.txt" has to be refused even though it exists, and a path that doesn't exist is refused too. For "add to sync", the row should show that one failing path does not stop the others. The placeholder goes through resolve, select, follow 41 and stat select, and then "/x/b" resolves to nothing and records "error 410 |/x/b".

Because the rows call different methods with different argument shapes, each row carries a std::function that takes the logic and returns the code. AddPathsToSync returns nothing, so its lambda returns 0. Each row builds a fresh SyncDesktopLogic over the shared core and compares both the returned code and core.Take(), so no state leaks between rows. The fake's files are set once for the whole test, with folder_id 41 on the share. This needs <functional> and <set>.

The existing SharingAPath loop already compares Take() against the expected lines, and it stays as it is. The new test sits beside it, with a short comment stating the three behaviours it pins down.